Loading a single object from a datafile through the checked loader (`load_checked_datafile_object`) is stricter and heavier than the library's own loader. It refuses a file if anything is wrong anywhere in it, even after the wanted object: trailing bytes, an object count that is too high, or a damaged later object. It also unpacks or reads far more than the library would. The check should judge only what the library reads on the way to the object. Checked loads should use no more memory than the file's size, leak no descriptors, and leave later loads working after an out-of-memory refusal.

Today, loading one object from a plain or packed datafile with a stray byte at the end fails with "1 bytes follow the last object", because the check validates the whole file before it hands over the object. The library's `load_datafile_object` reads the file front to back: it reads each object's properties, skips each unwanted object by its stored size, and stops at the one it wants. The check therefore refuses files the library loads without trouble. A count of more objects than are present, or a cut-off object after the wanted one, is refused for the same reason. I want the single-object check to follow the library's path exactly: validate the properties and the sizes it steps over, validate the wanted object itself, and ignore everything after it.

The byte reader is part of the cause. `CDatafileBytes::left()` on a growing, lazily unpacked source calls `reach(SIZE_MAX)`, so asking how much is left unpacks the entire file. The constructor also stores `growing.bytes()` as `base`. If the unpacked buffer grows and moves, that pointer probably goes stale. I will compute the current position from the growing source each time it is needed. I will add a way to ask whether a count may still fit within the most the source could hold, without unpacking to find out. I will also add a way to step past bytes by moving the source forward without keeping what lies behind. Skipping an unwanted object should then cost no memory for its contents, though how `pass_to` releases data still needs a look. A simpler fix would drop the trailing-bytes fault and keep the full validation. That still rejects damage after the object and still unpacks everything, so it does not meet the need.

The edge cases are in what lies on the way. An object before the wanted one whose stored size runs past the end of the file has to fail with the "claims 99 bytes" style of message, because the library would run off the end while skipping it. A property cut short before the object has to fail as "a property claims 30 bytes". Damage inside the wanted object is reported as "cut off". Each case should behave the same in the plain file and in the "slh!" packed form of the same body.

Memory matters because a large datafile should load through the check whenever the library alone can load it. For a plain 24 MB single-object file under a growth limit of its size plus 12 MB, the check may use at most the file's size and must give that back before the library starts. The existing out-of-memory test gets stronger. The packed whole file now holds a real header claiming a 500 MB object, so the refusal comes from that claim and not from garbage. A small datafile loaded afterwards in the same process must still succeed, which shows the refusal leaves nothing behind.

Descriptors need a test of their own. I will count entries in /proc/self/fd before and after three rounds of whole and single-object loads, including names that are missing, over a valid file, a packed file, a truncated file and a file that does not exist. The count must come back to where it started.

Another test elsewhere relies on the old strictness. A campaign made "damaged" by a trailing byte would now yield its level. That test needs a campaign damaged on the way to the level instead: a NAME property followed by a DATA object claiming more bytes than follow.